The raster sources, their headers and the tests are formatted inconsistently. Trailing comments use two spaces in some places, lines wrap at different widths, and short loop bodies sometimes share a line with the `for`. I want all of these files to follow one house style, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

At the moment, `grad_rect` and `frame_area` wrap their parameter lists early, even though more parameters would fit on a line. Closing `// namespace` comments and other trailing comments sit two spaces after the code. In the tests, single-statement `for` loops keep their body on the same line. Meanwhile one `make_pixel` call in the gradient loop, and a few `EXPECT_TRUE`/`ASSERT_EQ` lines, run past the width the rest of the code seems to keep to. None of this is a bug. The code simply follows no single set of rules, so every edit risks touching unrelated whitespace. Probably the cleanest fix is to run one formatter pass over every file in the module with the agreed settings: one space before trailing comments, a single wider column limit, and no short loops on one line. Hand edits would just drift again.

Each declaration has to match its definition, so the `grad_rect` and `frame_area` headers change together with their .cpp files. The only differences are whitespace and wrapping, so tokens and semantics stay identical. There is nothing new to test. The existing DrawRect, GetPixel and Bitmap tests should pass with only their layout changed, and that confirms the pass changed layout and nothing else.